After a conference is stopped, its link can come back up by itself. Bytes the reader drains after the stop, a connect that finishes during the stop, or an online poll that lands between reading and marking can all mark it online again. A stopped conference must stay offline until it is connected again. Building a text frame can also write past the buffer when the text is longer than the frame, and too short a length field must not write anything.

Today InterruptLink clears m_bHeard and m_bLinkUp first and only then interrupts the socket. OnHostData sets both flags with no condition, and so does ConnectHost once the reader starts. The dialog's timer exchanges m_bHeard and then writes m_bLinkUp itself. Any of these writes can land after a stop has cleared the flags, which brings a dead link back up. My plan is to shut the socket down first and clear the flags after it. Every later "alive" mark from OnHostData and ConnectHost goes through a new MarkLinkAlive, which sets the flags only inside the socket's UnlessShutDown. So a chunk marked before the shutdown gets cleared, and one marked after it marks nothing. The poll moves into a TakeHeard member with the same guard, and the dialog stops touching m_bLinkUp. StopLink calls InterruptLink a second time under m_connectMutex, because a connect may have opened a link in the meantime. ConnectHost's reconnect path uses InterruptLink too, in place of clearing the flags by hand.

SendAck can block the reader when the send gate is full. It gets a predicate on IsShutDown, which probably lets the wait end once the link stops; I still need to check what Offer does with it. FillTextFrame should copy at most lengthField - 6 characters with qstrnlen, and it should return early when that room is negative. Tests should check that the link stays down after a stop that races with incoming data, that a poll after a stop reports offline, and that text frames are cut at their bounds.